Hang detection in the tests is split between two tools. The test kit has its own hang watcher, and a separate Watchdog does the same job with a different interface. Tests should use a single watchdog that reports what the program was doing when it stopped answering. The duplicate in the test kit should go, so there is one behaviour to maintain.

Today the test kit declares HangWatch in this header. It starts a QTimer that beats every 100 ms on the event loop and a std::thread that wakes every 100 ms. If the last beat is older than the limit (5000 ms by default), it prints "FAIL: the program stopped answering while …" and calls std::_Exit(1). Separately, testing::Watchdog already exists and wraps each risky call in an Ask lambda. Two mechanisms guard the same failure, and tests pick one or the other. I will move everything onto Watchdog, with a way to record what the test is doing before a step instead of wrapping each step in a lambda.

Here I delete the HangWatch class. I also drop its atomic, condition_variable, memory, mutex and thread includes and the QTimer forward declaration. The definitions, and the QDateTime, chrono, cstdio and cstdlib includes that only they need, go from the source file. The tests that build a HangWatch then construct Watchdog with std::chrono::seconds(5) and include its header. The Ask callers switch to recording their activity first. Any other use of HangWatch still needs a look. A test should check that a stuck event loop still ends the run with the last recorded activity in the message.